The skin gauge repaints on every value change, even when the bar and the percentage would look exactly the same. The analysis sets the gauge once per line of a file, so a file of 100,000 lines on a bar a few hundred pixels wide causes about 100,000 repaints where only about a thousand show anything new. I want the gauge to invalidate only when its bar or text would change, so a caller can set it that often cheaply. Whatever values come between two paints, the screen must still match a fresh paint of the last value.

Today SetValue clamps the value to MaxValue and then to MinValue. If the result differs from value_, it stores it and calls Invalidate. So every distinct value forces a repaint. The header promises only that an unchanged value invalidates nothing. When the analysis steps through a large file one line at a time, the gauge repaints once per line. Most of those paints put identical pixels on the screen: the bar width comes from ProgressRectFor, which truncates the value's fraction of the area, and the text shows a truncated percentage.

What I need to know is which values would draw the same as the one last drawn or invalidated for. Both the bar rect and the percentage grow with the value, so those values form one contiguous run around it. I plan to record that run as a low and high bound. SetValue then only compares against the two bounds. When a value falls outside the run, it invalidates and immediately computes the new run for the new value, using the bar area of the last paint. That area is known after DrawSkinImage has built the image, and SizedProgressArea is what the bar is drawn into.

I find the ends of the run by bisection over [minValue_, value_] and [value_, maxValue_]. That costs a few dozen evaluations whenever the look changes, and nothing otherwise. The simpler-looking alternative is to compare ProgressRectFor and the percentage of the new value against the last drawn one on every call. That spends rect and double arithmetic on every line. The run makes the common case two integer comparisons.

The run has to collapse to the single current value in several situations. With an OnGaugePaint handler, the handler may draw the value itself, so every change must count. Without a skin picture, the gauge draws its default look, and I don't want to assume that look's bar uses SizedProgressArea. When SetVertical changes, the bar may grow the other way. Before the first paint the run must be empty so the first change always invalidates; a low bound of 1 above a high bound of 0 gives that. Ranges near the int limits are a real hazard. v - minValue_ and maxValue_ - minValue_ can overflow in int, so ProgressRectFor and the percentage must subtract in doubles. The bisection midpoints need 64 bits because the run may span the whole int range. Factoring a PercentFor(v) out of Percent lets the comparison ask for any value's percentage. I still need to check that the other setters, such as min, max, show-percent and bounds, lead to a repaint that recomputes the run, rather than leaving a stale one that hides a visible change.

With percent hidden, only the bar matters. Values 999 and 1000 on a 0..99999 range over 748 pixels draw the same bar width, so with the text off they should not invalidate. With the text on, they show "0%" and "1%", so they must invalidate.

The tests should pin both sides. For correctness, I'll take several looks: more values than pixels, fewer, a negative range, the default look, and vertical. On each, I'll walk the value in steps of one, back and forth, and in jumps, and after each UpdateWindow compare the screen pixel by pixel against a fresh Paint. For economy, 100,000 single-line steps on that 748-pixel bar should invalidate at least 748 times and at most about a hundred more, not once per line. Then the percent boundary above, the same pair with percent off invalidating nothing, and a paint handler making every change invalidate.